Two windows each carry their own copy of the code that writes a text aligned left, centre or right and top or middle at a point on a graph. One is a free function, the other a member. They should share one helper so the label placement stays identical in both and is not maintained twice.

Right now FenetreEchantillonnage has a file-local EcrireAligne that takes a SurfaceGraphe. FenetreCaracteristique has a private member EcrireAligne that does the same work on ImageGraphe. Both measure the text with QFontMetrics from the surface's font and shift the current X by half the width or the full width for AlignHCenter or AlignRight. They move Y up by half the font height for AlignVCenter, then call Ecrire. The logic is duplicated line for line, differing only in the surface it writes on. I want one free function next to SurfaceGraphe, declared in its header, taking the surface as its first argument. A member of SurfaceGraphe would also work, but I keep the class's interface small and keep the behaviour byte-identical.

Then the local copy and the member go away. The FenetreCaracteristique header loses the declaration. Every call in Graduer, and probably in GraduerEcarts too, passes *ImageGraphe. This still needs a look. The order of the tests matters and must stay as it is: AlignHCenter is checked before AlignRight, and any other value leaves x as given. A test can pin the resulting current X and Y for left, centre, right and middle.